The C++ sources are formatted inconsistently. Some lines run past the line width the project wants, and others wrap well before they need to. Trailing comments on neighbouring lines do not line up, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and it keeps any automatic format check from passing. I want the workspace tests and the other touched sources brought into one consistent style, with no change to what any code or test does.

The test file mixes two wrapping habits today. Some statements break near 80 columns even when they would fit on fewer lines at the wider width the rest of the code uses. Examples are the `ExportToFile` calls in `AFailedExportSaysWhy` and `SeveralInOneProcessEachInItsOwnFolder`, the `root` path built from `temp_directory_path()`, and the `korvath.ini` writer. Other lines go past that width. The single-line loop that fills `g.functionOfNode` in `Star` does, and so does the expected-message concatenation in `AFailedExportSaysWhy`. The standard includes also put `<system_error>` ahead of `<filesystem>`, which breaks the alphabetical order the other headers follow.

There is no bug behind this. The problem is that hand-wrapped code drifts, and every small edit then pulls in unrelated whitespace noise. The fix is to let one formatter setting decide all of it and apply it across the files at once: this test file, the graph pane source, and the workspace header and source. That way the declaration and definition of `Workspace::ExportToFile` wrap the same way their callers do. The discard-list tests, the `GraphPane::Layout` comment columns and `showKind` fall under the same pass.

Fixing only the few overlong lines by hand would leave the early-wrapped ones as they are, and the next formatter run would churn them anyway. A single mechanical reformat, with no edits to content, keeps the history readable. It also means a reviewer only has to confirm that tokens are unchanged.

A few spots need a closer look so that nothing changes meaning. The include reorder only touches standard headers, which do not depend on each other's order. The expected string in `AFailedExportSaysWhy` still joins the literal prefix with `std::generic_category().message(ENOENT)`. Only a break after `+` is added. The `.ok()` chained after the long `ExportToFile` call still applies to that call's result inside `ASSERT_TRUE`. The `for` body in `Star` becomes an unbraced statement on the next line, and it is still the loop body. The comment "two functions too many" shifts right to line up with the "centred on z" comment on the next line, and both stay attached to the same statements. In the discard-table and start-name tests, the aggregate initialisers go one element per line. Their element order and the inline comments about case sensitivity and trimming must stay next to the same entries.

Nothing else should need to change by hand, though I still need to check that the formatter settings the project uses match the output I expect. In particular, the column limit should let the `found` vector initialiser and the `OutputFormat` list in `NamesSuffixesAndWhatNeedsGraphviz` pack the way I want. Long string literals like the graph caption should stay whole and not be split.

For checking, I won't add new tests, since behaviour is meant to stay the same. The existing suite should build and pass unchanged. That covers the workspace export tests, the `Star`-based graph plan test and the output format round trip. Running the formatter a second time should produce no further changes, which confirms the result is stable and that a format check would now hold.